The planning vocabulary is scattered. The number of subject slots, the width of a class's assignment row, the number of grade plan rows and the combined-class member count are defined partly on the planning model and partly in the storage schema. The name helpers sit inside the engine. As a result the scheduler, the command-line tool and the tests all depend on engine or storage internals just to agree on these counts. I want them defined once, in a shared base layer that every part of the project uses. No numbers or behaviour should change.

Right now the scheduler's PrepareRun derives classCount by dividing teacherAssignments.size() by PlanningModel::kAssignmentStride. It refuses the run when the plan has fewer rows than Schema::kGradeRows, and it checks the weekly totals of exactly that many rows. CountResult sizes its inGrid tally as PlanningModel::kSubjects + 1 and walks subjects 1 through kSubjects. The engine therefore reaches into the store's Schema for a planning fact, and it takes its naming helpers from engine/Naming.h. The CLI and the test helpers repeat the same PlanningModel constants. None of these counts belongs to one layer more than another.

I plan to put them in a Plan vocabulary under base and point every user at it. That means Plan::kSubjectSlots in place of kSubjects, Plan::kAssignmentTexts in place of kAssignmentStride, Plan::kGradeRows in place of the schema's count, and Plan::kCombinedMembers. Naming moves to base/Naming.h. I considered keeping aliases on PlanningModel, but that would leave two names for one count. It is clearer to keep only the layout-specific strides on the model, such as kPlanStride, kZoneGroup and kZoneStride, and derive them from the base values. Schema can then hold table identifiers alone, and those get a Table suffix so they no longer read like counts.

The main risk is a value drifting. kPlanStride must stay 1 + 24 so the plan and remaining-lesson indexing is unchanged. The assignment width must stay 26, covering grade, class and 24 teachers, because classCount is derived from it, along with teacher(), className() and the test helper setTeacher. inGrid must still have room for subject index 24. Every file that used the old names needs updating, including the CLI show command and both test helper files. Tests should pin down that classCount comes out the same, that a plan with fewer than the grade-row count is still refused, and that the required and unplaced counts in CountResult match the previous results.